Some test code carries more scaffolding than it needs. In the hand-edited-lines test, one "full" settings model is built up front and held for the whole test, although only two of the many checks compare against it, and those two are the only ones that capture anything. The section-table test spells out a type the call already makes plain and wraps across two lines. A channel-list test file has a small helper used in just one place. The tests should read more directly, each check self-contained, with the same expectations as before.

In HandEditedLinesAreTakenOrNoted, `full` is built by `FullModel()` before the `checks` map is filled. Two lambdas capture it by reference: the check for "priority channels beyond their lists", which compares `m.groups` to `full.groups`, and the check for "values that are none of their keys", which compares `m.common` to `full.common`. Every other check is a captureless lambda taking `auto& m`. I want those two to call `FullModel()` themselves and take nothing from the enclosing scope. Then each entry stands on its own, the local goes away, and no lambda holds a reference to a test-local object.

This only keeps the test meaningful if `FullModel()` probably returns the same model every time it is called, so I should check that before relying on it. The map stores `std::function<void(const SettingsModel&)>`, so turning two capturing lambdas into captureless ones does not affect how the map is built. Building the model inside a check costs a little extra work per call, but only two checks do it.

In SectionTableRules, `ParseSectionTable` already states the result type, so `const auto table` on one line reads more simply. The assertions on `table.sections` stay exactly as they are. In the channel-list edit tests, `Positions` is used by a single expectation, so I fold its loop into that test and drop the helper. I still need to confirm nothing else in that file calls it. No behaviour under test changes, so I add no new test. The point is that every existing expectation still holds in the same form, including the order of positions 10, 11, 12, 16, 13, 14 and the groups and common comparisons against the full model.